Overwriting or encrypting a small file still allocates a region buffer sized for a full step of chunks. That buffer is locked and wiped, so processing a folder of many small notes costs far more memory and work than the notes themselves. Buffers should scale with the file's actual size.

Today region_capacity returns the prefix plus step_chunks full frames. Each frame is 4 bytes, then chunk_size, then overhead. That is the size whether the file has one chunk or hundreds. Since this buffer is locked and wiped, a step's worth per small note adds up. A step can never hold more than the whole file. So I cap the chunk count at plan.chunks() and cap the plaintext at plan.plain_size. The capacity becomes prefix plus chunks times (4 + overhead) plus plain.

I bound the frame count and the plain bytes separately, rather than multiplying the capped count by chunk_size. That way a short final chunk, or a tiny file, doesn't round up to a full chunk.

An empty file is an edge case. It probably still needs at least one frame if plan.chunks() reports one. I'll check what chunks() returns for zero-length input.

The seal path's worker buffers get the same treatment. They grow to the largest chunk they meet instead of the fixed chunk size.

Tests should pin three things:
- A one-byte file gets a region of prefix + 4 + overhead + 1.
- A large file is still bounded by a full step.
- Frame offsets stay within the smaller buffer.